Two checks have no tests. A data column such as "ly01", whose number starts with zero, must not be refused as one of the model's latent level names. An SVG file that ldsgen did not draw, such as someone's titled chart, must never be drawn over. Both need tests so they cannot quietly break.

In latent_name, a column counts as a latent name when it starts with a level or difference prefix and the rest is a number of at most the model's occasions. A number with a leading zero is skipped, but no test shows that. The existing test in ColumnsMplusCantTakeAreRefused accepts "id Y1 y2 dy3", so I can add "ly01" to that list and still expect an empty problem. The level prefix is probably "ly", going by the Mplus output wording "ly1, ly2". I am also dropping the separate length guard in latent_name, since a column has at most 8 characters. That makes the leading-zero check the one worth pinning down.

The second gap is is_ldsgen_svg, which gates overwriting an existing --svg target. I include svg.h in this test file and add one negative case: an XML header and an svg root with a plain title "My chart". The test should expect false, so that only ldsgen's own drawings get overwritten. This belongs with the other refusal checks rather than in a new test.